The stained-glass bitmap filter takes too long on large images, and much of that time goes into the early nearest-seed search that runs on every row. For each row it works out again, for every nearby seed, how far along the row that seed reaches, even though the answer depends only on the row distance. It then writes each seed's run of pixels one at a time. I want this search made cheaper while every pixel keeps exactly the same cell assignment. The output must not change for any distance formula, block size or image size.

Today, inside `ParallelRows`, each row clears `Pick` and then walks the candidate grid from `RowHi` down to `RowLo` and from the last column to the first. For each seed K it calls `Candidate(K, Y)`. If that passes, it calls `ReachAlongRow(DistanceType, Seeds[K].Y - Y, Early)`. It then fills `Pick` from `SeedX - Reached` to `SeedX + Reached`, clamped to the image, with `std::fill`. Going from the last candidate to the first leaves the first candidate in place on every pixel. That order is what makes the result correct, so it has to stay.

`ReachAlongRow` depends only on the distance type, the row offset and `Early`, and the distance type and `Early` are fixed for the whole bitmap. Only the row offset varies, and `Candidate` limits it to at most 2B either way. So the same small set of values is computed again for every candidate on every row, on every thread. I will compute it once, before `ParallelRows`, as a table indexed by the absolute row offset. The table runs from 0 to the smaller of `Early` and 2B, and it is built only when `Early >= 0`. An empty table then stands for the old `Early >= 0` test. When `Early` is non-negative the table always holds at least the entry for Dy 0, so the two conditions match.

Using the table changes the per-candidate test. A seed whose absolute offset is at or past the table's size is skipped. This covers the old `Candidate` rejection for offsets beyond 2B. It also skips offsets beyond `Early`, which were not skipped before. That is only equivalent if `ReachAlongRow` returns -1 whenever |Dy| exceeds the limit, and if it gives the same answer for a negative offset as for the positive one. I should confirm both in `ReachAlongRow` for every `TDistanceFormulaType`. They are probably true, because every formula's distance should be at least |Dy| and symmetric in sign, but I will check rather than assume. A table entry can still be -1 for some Dy within range. In that case Lo is greater than Hi and nothing is painted, just as before.

The other cost is the fill itself. Each run can be up to about 2·Early+1 pixels wide, and `std::fill` may not vectorise well on every build. I will add a small helper that writes four `int32_t` values at a time with SSE2 unaligned stores and finishes the remainder one by one. When SSE2 is not available it falls back to the plain loop. This works because `Pick` holds `int32_t` and K fits in that type. `_mm_set1_epi32` and `_mm_storeu_si128` need the SSE2 intrinsics header, so I must check that `<emmintrin.h>` or an equivalent is included under `__SSE2__`. The helper must also handle counts below four and counts that are not multiples of four.

The comment above the search has a badly wrapped line, and I will rewrap it while I am in there. Nothing outside this function should need to change. The table is read-only once `ParallelRows` starts, so the threads can share it without the lock.

A test should confirm that the output is identical byte for byte to the current output. It should cover each distance formula, several block sizes, and images narrower than a run as well as images wider than one. It should also cover the case where `Early` is negative, so that no early search runs at all. A direct test of the fill helper should cover counts 0 through 9 and check that nothing outside the range is touched.